Closing the preferences window has two problems. First, a failed write of the preferences file is silently ignored, so the user believes settings were saved when they were not. Second, the main window is shown again but may not become active. Its menus follow the active window, so they can end up unreachable. A failed save should tell the user which file could not be written and why. Closing the window should leave the main window in front and active.

Today CloseButton1_Action records the settings, shows `main`, and hides the preferences window. It does nothing to make `main` active. A window manager need not activate a window that is merely shown again, and since the menus follow the active window, the user can be left without working menus. Calling `raise()` and `activateWindow()` on `main` after the hide covers this. I do it after `hide()` so that hiding the preferences window doesn't take activation away again. This has to happen before the "require restart" early return, so both paths get it.

RecordSettings calls Preferences::writeLines and drops the result. I'll use its error-string out-parameter and, when the write fails, show a message box through platform::Dialogs. It says Tessarin could not save its preferences and gives the native path of dFdr2 plus the reason. This matches how App now reports a preferences file it cannot create. I still need to check that writeLines really fills that string on every failure path. A test should make the preferences file unwritable, close the window, and check that the dialog shows the path and an error. A second test should confirm that the main window ends up active after the close.